The scoreboard's clock tick can still be switched back to a plain 100 ms tick through `set_aimed_ticks`. That second mode doubles the paths to reason about and test. The tick should always be aimed just past the next whole second, with the plain mode and its switch gone.

Today `aim_second_tick` asks `engine_.ms_to_next_second()` only when `aimed_ticks_` is set, and restarts `clock_timer_` at that delay. When no delay comes back, or aiming is off, it falls back to `k_plain_tick_ms`. It restarts the timer only if the interval differs, so a burst of key presses cannot keep pushing the tick back. Once aiming is always on, that fallback only serves the switch. I drop the flag, the constant and the else branch. The timer is restarted only when a delay exists. Aiming anew at every paint within the same second lands on the same deadline, so repeated paints don't hold the tick off.

When `ms_to_next_second` returns nothing, the timer keeps its last aimed interval, which per the existing comment repeats at most a second later. Before anything is aimed, the constructor needs a literal 100 ms start interval. Callers of `set_aimed_ticks`, probably tests, need a look. A test should check that repeated paints within a second don't delay the tick.